Quake maps packed for a Quake 3 engine look dimmer than in Quake: in a window the game shows a texture's light no brighter than the texture itself, while Quake shows it up to twice as bright. The pack should by default keep Quake's brighter light range for plain Quake textures, and users of the play tool need a `--no-overbright` switch to keep Q3's own range instead.

The play tool's options are one `OptionName` enum, a fixed `play_options` array of 15 entries (flag, name, argument, usage text), and an `Options` struct of plain fields. The texture-packing side is gaining a light range: `search_textures` takes it, and the pack gets a shader per lit Quake texture that stores the lightmap at half and draws it doubled. So the play tool needs a way to choose the range. Because the Quake range is the faithful default, the switch turns it off rather than on. That needs a new `no_overbright` enum value, a 16th array entry, and a `no_overbright` bool defaulting to false. `set_flag` also needs the new case. I wrap the usage text with "\n", as the `--no-light-match` entry does.

Where the flag is read, `PlayRun::pack_textures` maps it to `LightRange::q3` or `LightRange::quake`. `match_light` must also count the halved lightmaps of those shaders as doubled, or light matching goes wrong. Tests should pin down that `--no-overbright` sets the field, that it stays false without the flag, and that the usage text lists it.